Joining now offers "Same as the first video", which needs to know the first clip's size and frame rate in a form the encoder takes for "-ofps". That means the size as the picture is seen: upright, its pixels' shape applied, even sides. The rate should be exact, so 29.97 becomes 30000/1001 rather than 30. Row notes also fall short. They do not follow a frame rate that the chosen profile sets. They say nothing when an HDR (PQ or HLG) clip will come out with flat colours, so people are surprised by the result.

Today `FactsFromProbe` fills in the picture facts: width, height, rotation, the stored shape, the frame rate and whether it varies. It does not look at the probe's transfer field at all. `OutputFactsFrom` takes the sample rate from the options but never their frame rate. The header says the frame rate falls back to the classic 30, probably as the struct's default. So `RowNote` compares each input's rate against that fallback, whatever the profile chose. Now that the options can report frames per second, parsing "30000/1001" style fractions too, I set `output.frameRate` from them when they yield a value.

For the first video I need the size it is actually seen at. `shape()` and `uprightSize()` only give ratios, so I need real sides. I keep the stored height and stretch or squeeze the width by the display shape, falling back to the stored shape when none is known. When `sameShape` says the two agree, I keep the stored width, so rounding noise in a 1.778 display aspect doesn't nudge 1920 off. Each side is rounded to an even number, never below 2, because encoders want even dimensions. For 90 and 270 degrees I swap the sides. With no pictures, or a width or height that is not positive, there is no size. Wide PAL 720x576 at 1.778 should give 1024x576, and narrow NTSC 720x480 at 1.333 should give 640x480.

For the rate I return text rather than a double, since "-ofps" wants it exactly. I pick the nearest of a fixed table of common rates and accept it if it lies within 1 % of the measured rate. I could instead test each entry for being within 1 % in table order. But 29.97 and 30 are within 1 % of each other, and the first hit would win, so 30 could be taken for 29.97 or the reverse. The nearest entry avoids that. A phone's averaged variable rate like 29.853 still lands on 30000/1001. Anything else, such as 12.5, goes out through `plain()`. The header promises up to three decimals, which I believe is what `plain` gives, but that needs a look. The combined result holds the two sides plus the rate text, or an empty string when the frame rate is unknown. Since the rate helper is defined after its caller in the file, it relies on the header declaration.

For HDR I trim the transfer and keep it only when it is exactly "PQ" or "HLG". That check sits inside the pictures branch, so a sound-only file never carries it. `RowNote` then adds "Colours will look flat: its HDR (%1) pictures are not tone-mapped" after the frame-rate lines. Other transfers such as BT.709 stay silent and still read "Joined as it is". The comparison is case-sensitive, which I expect matches how libmediainfo spells these names.

Elsewhere, the header needs `<utility>` for `std::pair`, plus declarations for the new helpers and the new fact. Its comment on `OutputFactsFrom` should mention the frame rate. The options side must fill in `frameRate` from the profile and parse it. The caller that builds "Same as the first video" will consume the new first-video value.

Tests should pin the seen sizes for square pixels, both rotations, upside down, PAL, NTSC, a missing aspect, odd sides rounding up, and sound only. They should pin the rate texts, including 29.97 versus 30, 59.94, 23.976, 29.853, 12.5 and 15. They should cover the combined first-video value with and without a rate. For the notes, they should check the PQ and HLG messages against a BT.709 clip, and a 60 fps clip under a 60 fps profile that draws no rate-change line.